Folder listings show folder names in upper case, even though files keep their names exactly as stored. Users see folders differently from how they were named, which is confusing and makes names hard to match against what is on disk. Folder names should be kept exactly as given, like file names. Sorting large folders also does more work than it should. Each pass re-walks the list just to find where runs end and where the merged output ends. Sorting should cost only the merging itself, with the same ordering results as today, so very large folders stay responsive.

When NewEntry builds a FolderEntry, it copies the name character by character and runs each character through UpperAscii whenever is_folder is set. That is the only reason folder names come out upper-cased. The fix is a plain copy of the string_view into the trailing name buffer, followed by the terminator that is already written. The case conversion may have been relied on elsewhere. Merge's comparison, any case-insensitive lookup of folder names, or display code might expect upper-case folder names. I still need to check those callers, so that sorting by name does not change unexpectedly for mixed-case folders.

SortEntries currently does a bottom-up merge sort. For every run size it walks forward to find left_end, walks again to find right_end, merges, and then walks the merged output to advance tail. So besides the comparisons, each pass traverses the list several times. I'd rather keep the list-based approach and its no-extra-allocation property than switch to copying pointers into an array and sorting that. I'll count the records once and then use a top-down split by count. A helper takes the list by reference and a count, sorts the first count records, and advances the list past them. A count of 1 detaches a single node. Otherwise it sorts count/2, then count - count/2, and merges the two. Each record is then touched only by Merge, log n times, and there are no walks to find run ends or tails.

The cost is recursion, but its depth is only about log n, so even a million entries stays shallow. The edge cases need care. An empty list must return nullptr without calling the helper, because the helper assumes count is at least 1. Since count/2 is at least 1 whenever count is at least 2, the helper never sees zero. Odd counts put the larger half on the right. Singletons must have next cleared so Merge sees properly terminated lists.

Tests should cover sorting of 0, 1, 2, odd and large counts for each sort_mode, and check that the output is ordered and contains every entry exactly once. They should also check that equal keys keep their input order, assuming Merge takes from the left on ties. Separately, a test should confirm a mixed-case folder name comes back unchanged with the correct name_length.